The reminder options write their settings one column at a time with hand-built UPDATE statements. The sound/show-window code table lives privately inside the reminders part, and the test reads values back through loose string-keyed lookups. The reminders test also has to patch the settings table itself, adding the advance-notice columns before it can exercise those options. Reminder settings should be written through the application's shared settings handling and read back as typed values. The test should run against the normal startup database without schema work of its own, so the test checks what users actually get.

Today ReminderPart has a private storeSetting helper. It builds "UPDATE VLset63 SET column = :column" and binds the value as bool, int or text according to its QVariant type. The sound code comes from a local SoundCodes table indexed by sound on and show window. Reads go through state().setting("wavesound", …), with the mail beep as a fallback default. The test rig mirrors this. After building the window it walks schema::settingsUpgradeSteps(), adds the futuro_flag and futuro_days columns to VLset63 if they are missing, and calls loadSettings(). Its assertions then compare strings and qint64 values from setting, settingInt and settingFlag.

The root issue is that settings knowledge is spread across ad-hoc SQL and string keys. The test needing its own schema upgrade shows that the advance-notice columns are not guaranteed by the normal path. I want every write to go through state().settingsStore().writeText(...), the sound code to come from Settings::soundCode, and reads to use the typed state().settings() fields. I prefer this to keeping storeSetting and just tidying it, because the QVariant type dispatch is easy to get wrong, and the sound table would otherwise stay duplicated.

On the test side I drop the SchemaUpgrade include and the whole column-patching block. That only holds if the window's database already has futuro_flag and futuro_days when it opens, so I still need to check that the upgrade runs on the normal open path. Assertions become typed: wavesound and soundon as QString, futuroDays as a plain int compared with 366, and futuroFlag as a bool. advanceOnClicked also loses its storeSetting call and needs the same store-based write. Whether it still needs reopenSettings is something to look at.

Edge cases matter here. refreshSoundLabel used to fall back to the mail beep when wavesound was empty, so the typed wavesound field has to provide that default, or the label check changes. The advance-days entry must still clamp "400" to 366 before storing. The test should pin down the mail beep text and tooltip, the "2"/"V" soundon codes following the checkbox, and the stored futuroDays and futuroFlag values.